The libjpeg error handling is written out twice: the JPEG writer and the test-side JPEG reader share one helper, but the graphics loader keeps its own private copy of the error struct and the longjmp handler. Every JPEG call site should install error reporting the same way from one shared header, so the copies cannot drift apart.

Right now the writer's compress routine sets info.err through jpeg_std_error on errors.base, then overrides error_exit with OnJpegError and calls setjmp on errors.jump. It pulls these names in with using-declarations from tracemap::tools. The graphics code repeats the same pattern with a local JpegError struct of its own, a copy of OnJpegError and its own message buffer. I want one JpegErrorManager in vcl/JpegErrors.h with a single UseJpegErrors call that returns the jpeg_error_mgr pointer with the handler already installed. The members become Jump and Message to match the vcl naming. Because the header lives under vcl, the using-declarations go away.

The setjmp still has to stay at each call site: it cannot move into a helper, because that helper's frame would be gone by the time longjmp fires. The comment about holding only trivially destructible state still applies. The writer, the test reader and the graphics loader all change together. A test should check that a corrupt JPEG still gives false with a non-empty Message, and that valid input still encodes.